When the bench runs on real displays, its log lines describe the machine's outputs in Linux terms: DRM connectors, DDC adapters, i2c-dev and sysfs. On Windows these words are wrong and mislead anyone who reads the log. The bench's log should describe the real buses correctly on each system.

Today vUseMachineDisplays writes two fixed lines. When it finds nothing, it says there is no DRM connector with a DDC adapter under the sysfs class/drm directory, or "(no sysfs)". When it finds displays, it counts "DRM connectors with DDC adapters, driven through i2c-dev". Both sentences are Linux-only. The real-bus layer now has pcRealMachineBuses, which each back end defines: the Linux back end returns exactly that connector phrase, and the stub returns "real display buses". So the success line can print the count followed by that string and keep the same wording on Linux.

The failure line needs more care. On Linux I keep the sysfs path in the message, because it tells the reader where the lookup happened. I also keep the choice between pcRoot and "(no sysfs)". Under _WIN32 there is no sysfs path to report, so the message only says there is no description and no machine buses.

The source code set from bHasSys stays the same on both systems. That is probably fine, but it still needs a look on Windows. A test should check that the Linux log lines keep their current text.